Settings stores, the text store, the event manager and the UI are reached through process-wide install calls. Programs and tests have to install them and later clear them on every exit path. Instead, each program should pass its settings sources to ProgramSettings explicitly. A main should still be able to get the usual per-user (read-write) and machine-wide (read-only) settings files without rebuilding them by hand.

Today ProgramSettings reads the stores that InstallSettingsStores put into a global. A main or test fixture builds two JsonSettingsFile objects and installs them, then must uninstall them before they go away. The CLI main repeats the cleanup of the UI, and of the text store once it is installed, before every return after that. Once ProgramSettings takes a SettingsContext built from a SettingsStores pair, a UI and a screen query, each main has to own the files itself. Tests already keep their own user_ and machine_ members pointing at temp paths. Mains want the standard paths, so I am adding a small owner next to UserSettingsFilePath and MachineSettingsFilePath in this header. It opens the user file read-write and the machine file read-only, and its Stores() returns references to the members.

The catch is lifetime. The returned stores are only valid while the owner lives, so I document that, and main keeps the owner on the stack before building the context. A free function returning the pair by value would dangle. A test could check that Stores() yields a writable user file and a read-only machine file at the expected paths, but that still needs a look at how those paths can be redirected in tests.